The board has no single place that chooses tools, colours, widths and the highlighter the way the tool bars and keys expect. Single-key shortcuts (P, B, H, E, S) and the tool bars need one owner for rules such as: the brush pen turns the highlighter off and disables its button; picking a colour or width while selecting or erasing returns to the figure the figure button shows; erase all asks first when the settings say so. Without that owner these rules can drift apart between callers.

TBoard already builds per-board helpers from a shared TBoardParts bundle. TNoteCollection and TProjectCommands are each held in a unique_ptr and reached through accessors such as Notes() and Project(). The tool-choice rules fit the same pattern. They need the parts and the note collection, and probably the latter for things like move all only on an extended note. So I am giving TBoard a TToolChoice, built right after FProject from the same parts and *FNotes. I am not scattering that logic into each command lambda, because then the keys and the tool bars would each carry their own copy of the rules.

Destruction order matters. The existing comment says the tools hold the context and go first. FChoice refers to FNotes, so it has to be reset before FProject and FNotes. The header needs the forward declaration, the member and a Choice() accessor. The command table can then route P, B, H, E and S through Choice(). Tests should pin down these rules: the brush pen drops TransMode and disables TransEnabled; a colour or width chosen while on select or an eraser goes back to the figure-button tool; colours outside the palette map to kAutoColorIndex; widths clamp at 10; erase all honours the confirmation answer.